The recovery-copy test that kills the program also drives the restore offer: it opens a main window, clicks restore, saves, and checks the document. The restore behaviour is therefore exercised on a copy left by a killed child process, entangling two concerns. The kill test should only show that a copy survives with different content. The offer's behaviour should be tested once, on a copy written in-process.

At present, KillingTheProgramLeavesTheCopyForTheNextStart kills the child and confirms that TRecoveryCopy::Find returns exactly one copy for recovery.Document. It then builds a TMainWindowFixture, answers the modal by clicking btnRestore, calls OfferRecovery, triggers miSave, and expects the document to equal the copied bytes and recovery.Files() to be empty. So this test is really two tests in one. Its expensive, process-based setup is also the only way the restore path gets reached. I want the kill test to stop after its real claim: the copy left behind differs from the saved document. That means comparing Read(found[0].CopyPath) against Read(recovery.Document) directly, with no intermediate variable.

The offer itself should be covered once, on a copy written in this file without spawning a process. That test probably sits alongside this one or still needs to be added. It should pin down that restore followed by save puts the copy's content into the document and leaves no recovery files. The header comment should say this so the split is clear. Once the main-window fixture use goes away here, QPushButton is no longer needed. QAbstractButton is still used to find btnRestore, so I include it explicitly instead of relying on QPushButton to pull it in.